The split-block tests only compare the one-thread run with a run that splits every block between two threads. Many-point sections can now also be judged by two threads taking blocks in turn, in a pipeline, and that path has no coverage against awkward layouts. Lines that do not hold whole points, truncated input and regular files read at offsets are all untested. Whatever the block size, a pipelined run should give the same verdicts, the same error and the same error line as one thread reading in order. On a file, it should leave the descriptor at a sensible place.

Right now EveryLayoutGivesTheVerdictsOfOneThread builds random layouts, sometimes cut to three quarters of their length, with a random input capacity. It runs each once with oneThread and once with splitEveryBlock, then asserts that output, finished and error match, and that a finished run matches referenceOutput. RegularFileReadAtOffsetsLikeInOrder writes a prefix and the input to a file and seeks past the prefix. It runs splitEveryBlock twice, once reading in order and once through readAtOffsetsIfRegular, and expects both the output and the final descriptor offset to agree.

checkPoints can now hand a section to judgePipeline when pipelinePays. That needs a nonzero pipelineBlock and a positional source with no read error, and with splitFrom 0 it fires for every section of two or more points. runInMemory now takes a threadMode carrying splitFrom and pipelineBlock, so this file has to move to that type anyway. The mode of interest is {0, block}. Memory inputs are probably positional, since the helper lists pipelineEveryBlock among the engines run in memory, but I should check that inputFromMemory sets positional. Otherwise the layout test would silently never pipeline.

The shared pipelineEveryBlock uses a fixed block of 53. I want the block size to vary, because the dangerous case is the guess of where a point begins landing mid-line, or a block longer than the whole section. So each round draws its own pipeline block: 1 to 200 bytes on even rounds and 1 to 20000 on odd rounds. Tiny blocks push most guesses into the middle of lines and exercise the misplaced hand-off, where the split halves take the section on. Large blocks exercise a run that ends inside one block. I loop over splitEveryBlock and this pipeline mode inside the same round, so both face the same input and capacity, and the output and error failure messages print pipelineBlock so a failure can be reproduced.

The error comparison matters as much as the output. A pipeline with blocks in flight could otherwise report an error from a later block, or the wrong line. The truncated rounds and the final check against referenceOutput stay as they are.

For the regular file I add a third pass with atOffsets true. I mark it pipelined by the fact that endOffsets[1] has already been filled, which is nonzero because it sits past the prefix. That pass calls runGemprobe with splitFrom 0 and a block of 512. Its output must still equal the memory run. Its offset cannot be held to the in-order value: blocks are read ahead, so the descriptor ends after the last byte consumed, or further. I bound it below by the position just after the last character that is neither a space nor a newline, and above by the file size. I leave it out of endOffsets, so the existing equality between the two non-pipelined passes still holds.

The header comment of the file should say that threads may also take blocks in turn, and that the guess of where a point begins, not only the back half's guess, is wrong on purpose in some layouts. Together the tests pin down three things: output, error and finished state identical to one thread for every layout and block size; output on a file read at offsets identical to memory; and a descriptor that is never left before the data consumed nor beyond the end of the file.